The goods-picture integration test checks a lossy picture, such as a JPEG, only by the mean channel distance over the whole picture. A small region decoded badly, for example one 8 x 8 block far off in colour, is diluted across the 48 x 48 picture and still passes. The check should also catch a local fault while still allowing the ordinary JPEG error at sharp colour edges. Lossless pictures should be compared exactly, as they are now. This matters because a decoder that spoils part of a JPEG would otherwise pass unnoticed.

Today `unlike` converts both images to ARGB32 and counts pixels that differ in alpha. With zero tolerance it also counts pixels that differ in visible colour. Alongside that it sums the absolute RGB channel differences. If the count is nonzero, or the mean per channel is within `tolerance`, it returns the count. Otherwise it returns the mean. For a JPEG that mean is the only guard. One block coded a hundred steps off adds little to the mean of the whole picture, so a local defect stays under `JpegTolerance`.

Bounding each pixel's channels would be the obvious tighter check. It fails here because JPEG codes colour at half size, and where two quadrants of the sample meet a single channel can lie far off. JPEG works in 8 x 8 blocks, so I average the distance per block instead. A block-local fault then shows in full, and single-pixel edge error still averages down within its block. I accumulate the distance into a block index of `row / 8 * blocksAcross + col / 8`. Each pixel adds its three channels to a per-block count, so that partial blocks at the right or bottom edge are averaged over the pixels they actually hold. The 48 x 48 pictures divide evenly, but other picture sizes pass through here too.

The return logic changes shape. If any pixel is unlike, or `tolerance` is 0, the count is returned as before, so lossless comparisons are unchanged. Otherwise the mean is checked first and returned if it exceeds `tolerance`. Then the farthest block average is returned if it exceeds `blockTolerance`, and 0 otherwise. The default `blockTolerance` of 0 means any caller that passes a tolerance but no block bound gets a stricter check. Every lossy picture therefore needs a block bound. That is why `RealPicture` gains a `blockTolerance` field, and the `add` helper sets `JpegBlockTolerance` (20) whenever the tolerance is positive. The differences lambda in `AGoodsPictureOfEachFormatIsFetchedStoredAndShown` has to pass it through.

The test should still pass for the baseline and progressive JPEGs. Their farthest block is noted at 9.7, against 20. A block a hundred off should fail the block check even when the overall mean stays under 6. Alpha mismatches should still be reported as counts, ahead of any distance.